The editor cannot spell-check texts yet. It has no dictionary folders and no place to keep the words a user adds, so spell-checking has nowhere to read from or write to. The program install and a self-contained test folder both need these locations.

TEditorPaths currently carries two things. The first is the settings file path. The second is the list of language folders, which forProgram fills from platform::DataFolders(). inFolder builds the same two things from a single folder. The spelling controller I'm adding builds a TSpellingChoice from paths.dictionaryFolders and paths.userWordsFile, so the struct needs those two fields and both factories must fill them. For the installed program, the dictionary folders come from platform::DictionaryFolders(). The user word file comes from UserWordList().File(), so the program and the word list agree on one location.

For inFolder, I keep everything inside the given folder, so tests never touch the real user files. The dictionary folder is the folder itself, converted with platform::PathFromUtf8, and the word file is user_words.txt inside it. The aggregate initializer in inFolder has to match the new field order. A test should build a form from a temporary folder. It should then check that dictionaries placed there are offered, and that an added word lands in that folder's user_words.txt.